The table compiler validates a source and can render the picture, but nothing tells us whether the painted labels (text shapes and lamp labels) can actually be read against what lies under them. Labels with poor contrast only get caught by eye, if at all. I want an opt-in check, run by passing `--labels` to tablec, that measures each label's contrast against its background and fails when any falls below 2:1. Labels that are known to fail for now can be listed in a `labels.allow` file next to the source, so the check can be adopted without fixing everything at once.

Today main in this tool parses its options, compiles and validates the source, writes the optional PNG and roles picture, returns 1 if there are problems, and otherwise emits the table. There is no step that judges label legibility. The measuring itself belongs in the library. There, draw_shape is static, draws the whole shape and cannot be limited to a region, so a check that redraws a part of the picture without a label would have to duplicate drawing code. Exporting draw_shape with an optional Area and exposing draw_lamp_insert lets label_contrasts redraw only the neighbourhood of each label and compute the ratio. Everything here stays a thin driver: call label_contrasts, then check_labels with the allow-list path, print its lines, and exit 1 when the report is not ok.

The option is just a boolean flag parsed next to `--lit`, and the usage text gains `[--labels]`. I run the check only after `if (!problems.empty()) return 1;`. A table that does not compile cleanly has no meaningful labels to judge, and the order keeps the existing exit behaviour. I put the check before emit_table, so a failing label check stops the emit step. That is probably what a build wants, though it needs a look in how the build invokes tablec.

The allow file sits beside the source. I take the directory by finding the last '/' and fall back to "." when there is none, so a bare file name looks in the current directory. A source path with only Windows separators would also fall back to ".". That is fine for how the tool is run here but worth knowing. The library is expected to treat a missing allow file as an empty list, so this code never has to check whether the file exists. Tests should pin down four outcomes: a passing table exits 0, an unlisted low-contrast label exits 1 and is printed, a listed one is tolerated, and a listed label that now passes or no longer exists also fails the check.